Several test files each carry their own small class for capturing debug-output error reports, and the material tests also keep private helpers for reading and patching archive bytes. These copies differ in small ways: one resets the hook to nothing instead of restoring the previous one, and another restores it by hand only at the end of the test. The material tests should rely on the project's shared archive test helpers instead. The frame-selection cases should be easier to read and extend, and the check that huge times stay inside the frame list should be tightened.

Right now the material test file defines a ReportCapture class that installs a plat::SetDebugOutputHook lambda and restores the previous hook when it goes away. It also has ReadFile and WriteFile members on the OmResourceArchive fixture that move the archive through std::vector<char>. Other test files repeat the capture idea: DebugCapture in the report tests, TraceCapture in the render test header, and Reports in the importer tests. The profiler test does the same thing inline. They are not equivalent. Reports sets the hook back to nullptr instead of restoring what was there. The profiler test restores the hook by hand on its last line, which would be skipped if the test left early. The project already has archive_test::ErrorCapture, which the scene tests use, so I will make that the single capture type. The alias names DebugCapture and TraceCapture can stay so their callers only need to switch to Text(), Clear() and Contains().

In the material file I will drop ReportCapture and the fixture's file helpers. I will include the shared support header and pull in the archive_test namespace. The corrupted-material test then uses ReadFile(path_), WriteFile(path_, bytes), WordAt and SetWord on unsigned char buffers. At the moment it patches counts one byte at a time, writing '\xff' three times and '\x7f' into the layer count, and '\x40' into the top byte of the frame count. It checks only the low byte, with good[layerCountAt] == 2. Reading and writing whole words states the intent directly. The layer count becomes 0x7FFFFFFF. The frame count becomes 0x40000003, which is the old value 3 with 0x40 in its top byte. The precondition checks also become full-word comparisons against 2 and 3, which is stricter than checking one byte. The offset arithmetic stays as it is: 76 bytes of material header, the count word, then 16-byte layers followed by their frames. A local lambda writes the bytes, expects Load<OmMaterial> to return nullptr, and labels each failure with a reason. The three refusals then read as layer count, frame count and cut file. The check that the report mentions "layer count" stays.

The two frame tests become a single table of cases. Each case has a name, a layer, a time, an animation flag and the expected texture, and SCOPED_TRACE reports which case failed. All the existing expectations carry over: start, 1.5 frames, 4.2 wrapping to 0, animation off, rate with start frame, negative time wrapping to 13, and a still layer. Empty, past-the-end and negative start frames all give -1. I keep only the 7.3 time for the still layer because the 0.0 time adds no information. A table makes edge cases cheap to add.

The huge-time check is currently EXPECT_GE(..., 10). That would still pass if the index ran past the end of the list. I will require the result to lie between 10 and 13 inclusive and print the value on failure. This is the property that matters for 1e30f, where float precision makes the exact frame meaningless.

The default-material assertions sit at the end of the copy test and have nothing to do with copying. I will take them out of that test. Whether they are already covered elsewhere or need their own test still needs a look, so the defaults do not go unchecked.

The unused <fstream> and <iterator> includes go away, and so do the direct platform/DebugOutput.h includes in the files that now use the shared capture. Every migrated test should keep its behaviour: the same messages found, the same loads refused. The importer and profiler tests now also restore the previous hook automatically.